In Repository::TransfersText, the body of the lambda that builds the "written" column text sits at the same indentation as the braced initializer that holds it. That makes it look as if the statements are outside the lambda. The closing brace and the list terminator are hard to line up as well. I want the lambda body indented one level deeper than its opening line, and the closing "}};" aligned with the lambda. Nothing should change in what the function does. Readable nesting here helps later edits to the caption format.

Today the RowText initializer named written takes a column-index list and a lambda. The lambda's statements are indented only to the level of the lambda's own opening line. Those statements compute the sizes for the sequence number and the operation type, assemble "Nº <number> - <dd/mm/yyyy> - <type>", truncate to 62 characters plus an ellipsis when the length exceeds 63, and append the result as a JSON string. The logic is correct. The layout just misrepresents the nesting, so the function body reads like sibling code of the initializer.

The fix is whitespace only. I re-indent every statement inside the lambda by one level and move the closing "}};" so that it lines up under the lambda header rather than under the initializer. Reflowing the lambda into a named helper function is another option the structure suggests, but that changes structure for a purely cosmetic problem. It would also move the static locals number and type out of their lazy initialization context. So I keep the code where it is.

Because no tokens change, the date slicing with Substr at offsets 9, 6 and 1, the Length(*t[1]) >= 10 guard, and the truncation threshold all stay identical. The PacketText call after the lambda is untouched. Nothing else needs adjusting. Existing tests for TransfersText output, if any, should pass unchanged. A check that the generated caption text is byte-for-byte the same before and after is enough.